Reading a built-in template a second time is still slower than it needs to be. Its text is already scanned once and the scan is kept, but the records of its large lists (vertices, triangles, areas) are decoded again from the text on every read. These templates are part of the program and never change, so a later read should reuse what the first read decoded. It must still give the same head, slot for slot and in the same order, and leave the pools as a plain text read would. That holds whatever the pools held beforehand. Templates overlaid by tests must not be kept.

Right now ReadTemplateBytes asks builtInTokens whether the bytes are one of the embedded resources. If they are, it looks up or creates a fnd::TokenIndex in a static map keyed by the data pointer, and hands that index to fileTB::open. After that, head->read runs the ordinary readers, which decode every vertex, triangle and area record from the tokens again on each read. The token index only saves the scanning and the number conversion. The per-record decoding of the three large lists is repeated every time, and that is the remaining cost.

The readers themselves will learn to fill and replay a per-list tape: stored numbers, decoded records, the start token and the end place. This file has to give them somewhere to keep those tapes, keyed the same way as the token index. I'll turn the map's value into a small struct that holds both the token index and a HeadTapes. The lookup then returns that struct, and ForgetTemplateTokens keeps clearing the whole map, which now drops the tapes too. While head->read runs, I'll point the global readingTapes at the kept tapes with fnd::temporaryChange, so it goes back to null afterwards. For bytes that are not built in it stays null and the text is read as before. I'm using a global pointer, like readingNumbers already is, rather than threading a parameter through head3::read, because the tapes are only needed deep inside readLists. readLists also turns them off for PHS files and for older head versions.

There are edge cases. The tapes must not replay when the stream is not at the same token offset, or when the count differs. The taped reader checks both and falls back to the text. Slot assignment has to depend on the pools at read time, not on the first read's pools, so the tapes keep stored numbers rather than slots. Overlaid test resources fail the embedded-resource check and so get neither tokens nor tapes.

The test should read templates 122, 101 and 121 under several starting states: another template present with gaps in its free slots, a different template, and nothing held. Each read from kept data must dump the same, both beside the present head and after it makes way, as a read from the text. It should also cover a head read twice in a row.